Message box buttons answer to a mouse click only: their captions carry no mnemonic, so a keyboard user cannot press Alt+N for No or Alt+Y for Yes. Each button should take the first letter of its caption as its mnemonic. The test that opens a box should also wait reliably for it to appear, not bet on a fixed delay, so it neither flakes nor hangs.

The message-box test in this file answers the box from a single QTimer::singleShot after 50 ms. If the box is not modal by then, the lambda finds no box and returns. The box then never gets answered and AskMsg hangs. I will replace it with a poll every 20 ms, bounded by a 5 s QDeadlineTimer. The poll stops once a box is found or the deadline expires, and then either answers No or gives up. A short poll keeps the test fast when the box appears quickly. The deadline keeps a missing box from blocking the run forever.

The boxes will now add an ampersand to each button caption, so the Yes button reads "&Ja" instead of "Ja". The test has to expect that. It must also check that MessageTexts[TextYes] stays "Ja", because the mnemonic belongs to the box and must not leak into the shared text table. The other UI tests need the same expectation, and they need a check that Alt plus the letter actually answers. The screenshot tool should probably show the program's own box rather than a hand-built QMessageBox.